In the theme editor window, the tree panel and the properties panel sit flush against the window's bottom edge, and the outermost panel on each side sits flush against the side edge. The tool bar keeps a small gap from the window's edges, so the panels look cramped and out of line with it. The panels should keep the same gap from the bottom and outer edges in every panel layout.

Today placeSides only sets each panel's and splitter's align: the tree goes to treeSide and the properties go to propsSide, which is Left under PanelLayout::AllLeft and Right otherwise. Nothing sets margins, so both panels run to the window's edges. I will give each panel margin insets in placeSides itself. Any fixed margins set when the panels are built would go stale once the layout style switches sides, so the insets have to be set here together with the align. A small helper returns the insets for a side: a bottom margin always, and a margin on the outer side only when the panel is the outermost one on that side. The tree is docked first, so it is always outermost. The properties panel is outermost only when its side differs from treeSide. When both panels share the left, an outer margin on the properties panel would open a gap between it and the tree's splitter, so the inner edge gets no margin in any case. The margin value should match what the tool bar keeps, probably 4. A test should check the insets for each PanelLayout, and in particular that the properties panel has no side margin in AllLeft.